Two tests, one for the preview-changes window and one for the audit rollback, each build a second database connection by hand to hold an uncommitted update of the DE country row. The same setup is copied in both. It should live in one shared test helper, so the "another program holds this row" situation reads the same and is easy to reuse.

Right now PreviewChangesTest's RowHeldByAnotherProgramIsNamedAndTheRejectionCanBeRepeated creates its own db::Database. It sets the name and the SYSDBA/WIN1252 params, connects, opens a db::Transaction, and runs an auto-starting query that sets BEZEICHNUNG to 'Anderes Programm' where LAE_APO_KEY is 'DE'. Later, inside the review callback, it calls otherTransaction.Rollback(). AuditRollbackTest's RowBusyInAnotherConnectionFailsAtOnceAndChangesNothing repeats this block word for word. I want the block in one place, in the shared testing namespace next to ReviewDayTest. A small class fits it: the constructor takes the db path and leaves the update uncommitted, and Release() rolls it back. The database must be a member declared before the transaction, so the transaction is built on a live connection. The query can stay local to the constructor, because the lock belongs to the transaction and not to the query object.

In the preview test the object must be declared in the test body, outside the lambda. That keeps it alive across review(), and the callback can still call Release() by reference before cmdRejectChanges->Click(). Neither test should change in behaviour. The conflict must still appear, and the state after release must still match afterRun and released. I also need to check whether the Database and Transaction types commit or roll back on their own when destroyed, and whether that order is harmless.